The shortcut test in SceneInputWindow, ShortcutsComeByEveryGroupOfTheServersLayouts, sometimes loses key events. It presses the same keys with ctrl held and then with alt held. When the second press of a key lands in the same millisecond of the server's clock as the first, the toolkit drops it as an input method's duplicate. The test then waits for events that never come. This wait and the bulk-input wait in InputWaitingInBulkKeepsEachEventsOwnState should end in time for the test to report its own failure clearly, rather than hanging until the outer run gives up.

For each layout group, the shortcut test runs through the whole shortcut list twice: once with ctrl held and once with alt held. So every key goes down twice, with nothing between the passes. The toolkit treats a key pressed again within the same millisecond of the server's clock as an input method's copy of the last press. When the two passes fall that close together, the second event is dropped and keys never reaches expected.size(). I want a short gap before each pass, so I'll call input.Pause(2) at the top of the modifier loop. The loop body has to become a braced block to hold the call and a comment saying why it is there. Two milliseconds clears one tick of the server clock with margin. I don't want a pause between every key, because within a single pass no key repeats.

The other half is how a missed wait is reported. Both ServeUntil calls currently use the default limit. The shortcut test then fails through ASSERT_TRUE, which stops the test right there. I'll pass test::FailingWaitLimit / 2 so the wait ends well within the limit of the run that started this one, and the failure is reported here instead of as a timeout somewhere outside. I'm assuming that constant is the outer run's limit and still need to confirm that in the test helpers. In the shortcut test I'll also change the check to EXPECT_TRUE, so the comparison of the bare event names still runs. The diff from that comparison shows which events went missing, which is more useful than a count alone.

In the bulk test only the limit changes. There, EXPECT_EQ on FirstDifference already comes before ASSERT_TRUE(came). The regression check is that the shortcut test delivers every KeyDown and KeyUp in both passes for each group, in order.